The options dialog's radio buttons don't have click handlers of their own. One shared routine stores every button's value, driven by a table that pairs each button with a settings field and value. Because of this the radio buttons can't be bound by widget name the way the push buttons are, and a mismatch in that table would go unnoticed. Each radio button needs its own named click handler that stores its value, and a test should confirm that every button writes the right value to the right key.

At present `TSubForm::Check` runs the radio rule and, if the button was not already selected, calls a private `Click(r)`. That routine looks up a `RadioDesign` entry (name, member pointer into `TSettings`, UTF-8 value) and assigns through the member pointer. The grouping uses a separate `SubGroup` enum, found by searching a `GroupBoxes` array for the widget's designed parent. So the dialog keeps three parallel descriptions of the same buttons, and the click binding by widget name covers only `Button1` and `Button2`. I want one public handler per radio button: `RadioButton1Click` through `RadioButton11Click`. Each assigns its own field, using `Sjis` for the sign marks and plain "True"/"false" for the sort flags. The bindings file then lists them next to the push buttons. `Check` calls through `SubFormClickHandlerOf(r)`, and `SubFormHandlerOf` keeps refusing radio names so the radio rule is never bypassed. `GroupOf` can simply return the parent name as a `string_view` through the shared designed-parent helper, which drops the `SubGroup` enum. Callers of `GroupOf` probably only compare groups for equality, but that still needs a look.

The pairings are easy to get wrong. 6/9 is Wsort, 7/10 is Usort and 8/11 is Ksort, so the enum order and the key order differ. The test should check each button one at a time on a fresh form from a fully written file. It should check that only that button's key changes, and to the expected value. It should start with RadioButton2 so that the first check is not a no-op on the already-selected button.